A simulated phone's file tree must stay within that phone's own folder. Today the check looks only at the FileTree name in the settings, and only when one is given. If the named tree, or the default "fs" tree, is a symbolic link pointing outside the folder, the phone still loads and uses files from elsewhere. Loading such a phone should fail with the usual "FileTree leaves the phone's folder" message. Links that stay inside the folder should keep working, and so should a tree that does not exist yet.

Right now `loadPhone` reads the "FileTree" member. Only when it is a CFString does it run `staysInside` on the text. That is a purely lexical test of the name. It never touches the filesystem, so a tree entry that is a link to some other directory passes. When no FileTree is given, the phone falls back to "fs" with no check at all. I want one path that covers both cases. I compute the tree name, using the configured string or "fs", and run the lexical test and a new resolving test on it. If either fails, I print the existing error and return nullptr.

For the resolving test I call `realpath` on `phone->folder` and on folder + "/" + relative. Both results go into `unique_ptr`s with `std::free` so every exit releases them. Following links is the point here, so resolving the path itself is the right approach and string normalisation is not. A tree that does not exist yet must still be allowed. So I clear errno before the call, and when it fails I accept only ENOENT; other errors are refused. If the folder itself cannot be resolved but the tree path can, I refuse. I compare against the resolved base with a "/" appended to both strings. That way the folder itself matches, and a sibling such as "phone2" next to "phone" does not count as inside. This needs `<cerrno>` and `<memory>`.

The tests should pin down three cases. A named tree that is a link out of the folder is refused. A default "fs" replaced by such a link is refused. A relative link from "tree" to "fs" inside the folder still attaches with result 0.